The login-flow test in the desktop client suite finds the login dialog by polling top-level widgets on a timer until one named "LoginWindow" is visible. This is indirect and could fire on the wrong window. The test should handle the modal window that the login button actually opens, and it should check that this window is the login window.

Right now `WhenShown` starts a heap-allocated `QTimer` that ticks every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, then stops, schedules the timer for deletion and runs the action. It works, but it is a roundabout way of saying "when the modal login window opens, type into it." It only matches by name, so a different dialog popping up would never be noticed, and the test would just wait. If the dialog never shows, the timer keeps polling after the test has finished.

I'd rather use the harness's `OnModalWindow` hook. Probably other tests already use it for modal dialogs, which makes it the consistent choice. Inside the callback I assert that the window's object name is "LoginWindow" and then call `typeInto`, so an unexpected modal fails the test instead of going unhandled. Since `WhenShown` has no other callers, I'm removing it. The test should still check that `attempts` is 2, and that after the wrong password the prompt shows the "用户名或密码错" message.